The vault test that runs every mutating and read operation against each vault condition leaves out the newer calls: bulk CSV import, the health-check snapshot and the old-password finder. A regression in how these behave while the vault is locked or broken would go unnoticed. The shared suite should cover them alongside the other entry operations, so that they are held to the same rules.

The test fixture builds two tables of lambdas. `changes()` lists every operation that modifies the vault, each paired with a concrete edit. `reads()` lists the operations that only look. Each lambda reduces its result to an error through `error_of`, so the surrounding tests can probably assert a uniform outcome per vault state. `VaultState` now has `import_entries`, `snapshot_for_checks` and `find_old`, and none of the three is in these tables. Because the tables are meant to be complete, every new operation has to be added to them. Otherwise the shared checks quietly skip it.

Import takes a vector of `EntryInput`, which is now what `csv_entries` returns. I'll add a static `imported()` helper that builds two rows with `test::entry_input`. One row names "Work" and the other names "Imported". The comment says this pairs an existing group with a new one, so the import probably also touches the group list, and the existing-group case matters. `import_entries` goes into `changes()` with `path`. `snapshot_for_checks` and `find_old` go into `reads()`. For `find_old` I pass 0: the header says months <= 0 yields nothing but still returns Locked while locked, and the state error is the thing this suite pins down.